Locking a document with unsaved changes first tries to save them. If that save fails, for example because the disk is read-only or full or the folder has moved, the lock is refused with "The document could not be locked", and the document stays open and unlocked. This also blocks the automatic lock when the user leaves. The document should lock anyway and keep the unsaved changes. It should say that the changes could not be saved, still count as unsaved, ask to save when it is closed or the app quits, and show the changes again when unlocked.

Today `doLockDocument` commits editing. If the document has a file and is edited, it calls `saveToURL`. On failure it shows an alert and returns false before `vault_.lock` runs, so one save error keeps the whole document in plain view. The lock is what the automatic timer relies on when the user walks away. I could keep refusing, or drop the changes to let the lock through. Refusing defeats the lock, and dropping loses the user's work. The vault's held pieces can already carry the contents across a lock, so the better path is to attempt the save, ignore its result, and lock anyway. A failure of `vault_.lock` itself should still show its alert and return false.

After locking I record whether the document is still edited, and that record drives everything else. `youCanSave_` is set from it, not forced to false, so a locked document can still write its held pieces when they hold unsaved work. In that case the alert reads "The changes could not be saved", and I append the save error text when there is one. `updateChangeCount` currently ignores every change while encrypted. It now has to let `ChangeCleared` through when changes were kept at lock, so a save from the close prompt clears the mark; other change kinds stay ignored while locked. `readFromData` runs on revert, so it should reset the record, since the file's contents are then what the pieces hold.

`ZVCryptoDoc` needs a way to ask about this, probably through a hook it can query for kept unsaved changes. With it, `submitPasswordToDecrypt` stops clearing the change count on unlock, because unlocking does not save anything. `canCloseDocument` also stops closing a locked document silently when it holds kept changes.

Tests should cover two faults, an abandoned atomic write and a renamed folder. In each, the document ends up locked with the locked layout, stays edited, and shows exactly the new alert. Closing asks the usual save question, and Cancel keeps the window open. Unlocking brings the renamed record back. On the delegate side, an automatic lock with saving broken still locks, and quitting asks about the locked document like any other unsaved one.